The per-query partner search over the bit-pattern tree is a hot path in the double description iteration, and today it pays for more than it needs to. Every descent from an inner node calls each child through a virtual function. Every partner found is first pushed into a deque of edge candidates, and only afterwards does the visitor walk that deque to build rays. Verification questions descend the same way. Partner search and verification should get cheaper per query. The set of partners reported and the order they come in must stay exactly as they are now.

Right now IntermediateBitSetNode::preliminaryTraverse checks its own condition. For a vantage-point condition that is holdsOnFace, which counts the visit; otherwise it is sharesThreshold. It then loops over its children from mChildCount down to zero and calls child(i)->preliminaryTraverse through the TreeNode vtable, and the leaves push an EdgeCandidate for every stored ray whose popcountAnd with the query reaches the threshold. The visitors then walk mCandidates and clear it. That means one virtual call per node visited, plus a candidate object built and copied for each hit, before any ray is created. verificationTraverse has the same virtual descent.

I want a templated searchPartners(query, found) on both the intermediate and the leaf node. It calls found with each stored reference, in the same order the current traversal produces candidates. preliminaryTraverse then becomes a thin wrapper that emplaces into the deque, so existing callers still work. To make the recursion static, I mark IntermediateBitSetNode and LeafNode final, and I cache the first two children as typed pointers, mInnerChildren and mLeafChildren. setChild fills these with dynamic_cast, and each stays null when the child is some other TreeNode kind, for example an empty node of a different type. The lookup happens once at build time, not on every query.

I could make every child typed, but mMoreChildren is a separately allocated array, and in the common case there are probably only two children. So I keep the cache to slots 0 and 1. Any other child falls back to the virtual preliminaryTraverse into a local deque, and each entry is forwarded to found through candidate.mFirst. That fallback keeps order and correctness, at the old cost. For verification I call the qualified IntermediateBitSetNode::verificationTraverse and LeafNode<C>::verificationTraverse on the cached pointers, which the compiler can devirtualize. The early return on the first true result stays as it is.

Edge cases: the loop index counts down and includes i == 0, so both cached slots are used. Because the cached pointers duplicate mChildren, setChild must always update both at once. The visit counting inside holdsOnFace has to happen exactly as before. On the leaf side, NARROWING_OPS moves to a single bulk add of mRayCount, which gives the same total. Callers need to change too. The single-set visitor now creates rays straight from the callback. The comment explains why that is allowed: new rays go to later rows, never into the tree being searched. The alg-test visitor now computes the common face itself, because it no longer gets EdgeCandidate::mCommon. Some dispatcher, probably in a new tree-search header, has to pick the typed searchPartners from the root, and I still need to check how it handles a root that is neither type.

Tests should confirm that, on a tree mixing inner nodes, leaves and more than two children, the callback produces the same sequence as preliminaryTraverse did, and that NARROWING_OPS and the visit counts are unchanged. They should also confirm that verificationTraverse gives the same answers, and that a foreign child in slot 0 or 1 still gets searched.